The tool definition, command definition and command script step handles each carry their own identical code. That code tracks an XML element, registers with its document, and drops the element when the element is removed or the document is destroyed. Fixing or changing that behaviour means editing several copies that can drift apart. I want this handle behaviour in one shared place. Each class's public behaviour must stay the same, including the "Invalid …" exceptions it throws.

Right now stToolDefinition_c derives from stXmlDocListenerBase_c and holds element_ and document_ itself. Its attach registers as a listener on the element's owner document, and detach unregisters. onNodeRemoved detaches when its own element goes, and onDocumentDestroyed just clears both pointers. The copy constructor and assignment re-attach to the other handle's element, and the destructor detaches. stCommandDefinition_c and stCommandScriptStep_c repeat this almost word for word, and stCommandScript_c has its own attach/detach as well. I will move all of it into one base, stXmlElementHandle_c, which supplies valid(), data(), attach/detach, the listener overrides and the copy semantics. Each class keeps only its domain logic. checked() becomes "throw kInvalidDefinition unless valid(), else return data()".

The awkward case is stCommandScript_c, because its copies keep a refCount attribute on the element. Its copy constructor must not reuse the base copy, which would attach without addRef. It should default-construct the base and then call assign(other.data()). Its destructor calls releaseRef only while valid(). It must call releaseRef before the base destructor detaches, and that ordering works naturally with a derived destructor. The headers need the new include, the explicit constructors forwarding to the base, and shorter doc comments. Tests should check three things: a handle becomes invalid and throws after its element is removed or its document is destroyed, copies of a handle stay independent listeners, and script copies adjust refCount correctly.